When the program installs in a folder whose path holds a blank or a quote, accepting the update offer fails to start the updater. The program closes anyway and leaves the user with nothing running. The updater should start from any folder. If it cannot start, the program should stay open and tell the user.

Today AskForUpdate checks that the updater file exists and asks the question. It then hands the path as one string to wxExecute with wxEXEC_ASYNC and calls Close(false) without checking the result. The string form of wxExecute splits the text as a command line. A program folder such as "Moje programy 'V'" is therefore cut at the blank or mangled at the quote, and the frame closes whatever happened.

I want the launch in the common code beside UpdaterPath, as StartUpdater. It passes an argv array with the whole path as argv[0], so no command line or shell is involved. wxExecute does not report the child's own exec failure, so before starting I check wxFileName::IsFileExecutable. That covers an updater that exists but lacks the execute bit. If StartUpdater fails, the frame shows an error box with the path under the same "Nowa wersja" caption, returns, and does not close. The frame file then no longer needs wx/utils.h. Tests should pin down two cases: the updater runs from a moved folder with a blank and a quote in its path, and a non-executable updater brings the second box and leaves the frame shown and not destroyed.